Pasting long text into the editor is slower than it should be. The paste reader checks every character against the PC two-character relation forms and the numbered graph-function forms, and it calls the token-name matcher at every position. Most characters begin none of these forms, yet the paste still pays for a function call and a scan at each one. Large pastes should feel fast. What a paste produces must not change: every character must read exactly as it does today, only with less work per character.

Today `ReadAt` tries the readings one after another for each position. When the paste is not in text it calls `RelationAt`, then it calls `GraphFunctionAt`, then `MatchTokenName`. `GraphFunctionAt` already guards itself with a function-local static `std::vector<bool>` of the bytes that begin a `kFormNumbered` form and returns 0 at once for any other byte. `RelationAt` has no such guard, so at every non-text character it runs its scan over the forms. Even the guarded function is reached through a call, and the guard sits behind a thread-safe static initialisation check and the bit-packed `vector<bool>` lookup. The paste asks this at every character, so these small costs add up on large pastes.

I want both first-byte filters in one place, looked up by the caller before it calls. I'll make a small struct with two plain `bool[256]` arrays, `relation` and `numbered`. It is built once from `kPcForms`, marking `pc[0]` for each form of kind `kFormRelation` or `kFormNumbered`, and a function `Starts()` returns it. In `ReadAt` the `Starts().relation[b]` and `Starts().numbered[b]` checks go in front of the calls, inside the same `else if` chains, so the && short-circuit skips the call entirely. Then the old `begins` vector in `GraphFunctionAt` is redundant and goes. I could also have added a second static inside `RelationAt` to match the old style, but that keeps the per-call overhead I am trying to remove.

Correctness depends on `b` being the byte at `utf8[i]`, the same one `GraphFunctionAt` read as `c`. I should confirm that in `ReadAt`; the `kNumberedLetters` branch already uses `b` as the code, so it probably is. A relation form can match only when its first byte equals `text[i]`, so the filter loses no match, provided `RelationAt` only considers `kFormRelation` forms starting at `i`. Its comment says so, but I'll check the body. Since `GraphFunctionAt` now trusts its caller, I also need to check that no other caller relies on its internal filter. If one exists, it must do the same lookup or it will do more work, though results stay the same because the scan still compares the bytes.

`MatchTokenName` already narrows by first byte through `by_first`, but it is a real call at every character. I'll mark it `always_inline` so the function-local static and the bucket lookup fold into `ReadAt`. It has a static local, which is fine inline because it keeps one instance per program for an `inline` non-static function. If the function is used from another translation unit, that needs a look. In `CharsetToPcText` the `own_split_at` and `step_same` lambdas run per piece, and marking them always-inline keeps the loop free of calls. For a lambda with no parameter list, the attribute needs `()` added before it, which is why `step_same` gains empty parentheses.

The `FormStarts f{}` value-initialisation zeroes both arrays, so unmarked bytes read false. Indexing by `static_cast<u8>` keeps high bytes in range. The order of the branches in `ReadAt` is unchanged, so precedence between readings is the same.

A test should paste text that includes every relation form and every numbered form, at the edges of the text and next to each other. It should also paste in-text and prose modes, and assert that the token output is identical to today's, byte for byte. A long paste made of plain letters would show the speed-up, but that is a benchmark rather than a test to pin down.